The plan, perspective and section views each repeat the same tail in Dimensions: pad the drawing's extent by a margin tied to the scale, then turn that extent into a pixel width and height. Three copies can drift apart. The margin and size computation should exist once, shared by all three views, with behaviour unchanged.

Today TPlan::Dimensions, TPerspective::Dimensions and TCoupe::Dimensions all end the same way. Each takes a margin of Echelle * 0.01 and widens Xmin..Xmax and Ymin..Ymax by it. Then it sets largeur and hauteur to RoundEntier of the extent divided by Echelle, times 1000, pxParMm and rapport. TCoupe differs only in folding the margin into its assignments from min.Abscisse, max.Abscisse, min.Z and max.Z. All three derive from TGraphique and already use its Xmin/Xmax/Ymin/Ymax and Echelle, so I'm putting a protected ElargitEtendue member on TGraphique and having each Dimensions call it last.

For TCoupe I first assign the raw abscissa and Z bounds and then call the helper. The result matches what it computed before. Its early return with largeur = hauteur = 1 stays ahead of the call, so the empty case is untouched. A test should check that all three views report the same pixel sizes and extents as before, including TCoupe's degenerate case.